On a fading path, the QPSK phase-change decoding compares each symbol with the previous symbol alone. That reference is noisy, so characters are lost. It should instead track the carrier as it changes from symbol to symbol. It should also stay usable, and be compared fairly, when the signal is steady.

Today the QPSK decoder builds the fading branch outside the Viterbi decoder. It multiplies the equalised symbol by the conjugate of the previous one, scores each dibit against that single difference, and feeds the four metrics to the differential decoder. The reference is one noisy symbol. Each survivor already knows which phase changes it decided, though. So inside the Viterbi decoder each survivor can keep its own expected carrier. That carrier is the symbol it predicted, turned by the change it chose, then blended with the received symbol using a smoothing weight. Newer symbols weigh most, and a weight of 0 reduces to the previous symbol alone. I'm adding pushChange for this, rotating by quarter turns with the inverted case mirrored. Only the coder's 16 states are used, and the rest stay at minus infinity.

I'm also exposing expected() so the caller can score each decoder's fit on the same scale as the loops' carrier. The caller needs the old previous-symbol state and settle logic replaced. A test should check that smoothing 0 matches the plain previous-symbol decision, and that inverted flips the rotation.